The perf-log tests and the HTTP client tests each carry their own copy of the code that finds a loopback port with nothing listening on it. When one copy drifts, the two suites can disagree. We want one shared way for tests to get such a port.

Today ClosedPort in this file opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The HTTP client test file repeats this almost line for line, and only its comment differs. None of the raw calls check their results, so a failed bind would quietly return something odd. I would rather fix a mistake like that once than in every copy.

I am moving the logic into the shared test support header, TestProcess.h, as testenv::FreeLoopbackPort. Both files keep ClosedPort as a thin wrapper. That way TimedHttpThroughTheTransport and the client tests read the same and need no other edits. The socket headers this file includes may no longer be needed, which I still need to check. The helper can still race: another process could take the port after it is released. The old code had the same race. The existing tests that connect to ClosedPort and expect a failure should stay as they are.